The video window's play button tooltip says "Play (Space)". In the editor mode, Space does not play the video, so the hint points users to the wrong key. The tooltip should name the shortcut that really plays in that mode, which is Ctrl+L.

The test VideoWindowTakesItsTextsFromItsOwnSection loads a language file whose [FormMP] section sets Form_Cpt and SpeedButtonStop_Hnt but no play hint, while [Form1] sets SpeedButtonPlay_Hnt. It currently expects the play button of the video form to keep the default "Play (Space)", proving that the main window's keys do not leak across. That part stays right. What is wrong is the default itself: in the editor mode the play key is Ctrl+L, not Space, so the hint misleads. The default play hint of the video form needs to become "Play (Ctrl+L)". That probably lives in the form's built-in texts or setup code, which I still need to find, and any shortcut binding should agree with it.

The test keeps checking isolation from [Form1], because "Main window" must still not appear. Its expectation becomes "Play (Ctrl+L)", and the comment should explain both facts. The stop hint and the title checks stay the same.